On Windows, stopping a long pass halfway can give a false promise. The spooler may start printing a job while it is still being drawn, and the program only checks afterwards whether printing seemed to have begun. If that check misses, the window, the message and the journal say that nothing was printed when pages may already be on paper. A stopped pass should never reach the printer. When the program cannot be certain of that, it should say the pass may have been partly sent. The test for a stopped pass should accept only these two honest outcomes.

Today, `abortDocument` on Windows calls `jobStarted` with the printer and document name. That function looks up the job by title and treats it as handed over only if it is in the printing stage or has printed pages. Then it calls `AbortDoc`. This is a guess made after the fact. The spooler can start on the job, or send data to the device, just before or just after that look, so "nothing printed" is not something the program can really promise.

Polling more carefully would not fix this, because it is still a race. Instead I want the job held from the moment it exists. In `openDocument`, when the output goes to a printer rather than a file, I pause the job (`holdJob`) and keep its number in a new member, `m_heldJob`. The hold counts only if the spooler then reports the job as paused; in every other case it counts as 0. `endDocument` releases the job so normal prints go ahead. `abortDocument` deletes the held job. The pass counts as not handed over only when there was a confirmed hold and the delete left the job gone or deleting. With no confirmed hold, the program must admit doubt. While doing this I also move the job enumeration that `acceptedJob` does into a small shared helper.

The test needs rework. Its comment says Wine's spooler cannot hold a job while it is drawn, so under Wine the program will report the unsure outcome rather than "rien d'imprimé". The test should therefore pass if either the sure message goes with the "(rien d'imprimé)" journal entry, or the message ending "a peut-être été envoyé en partie à l'imprimante." goes with the journal entry "(passage 1 peut-être envoyé en partie)". If it fails, it should print what was said and what was journalled.

When no step is set, which is the native run against CUPS, the test must still require the sure outcome. Under Wine the stopped pass goes to the CalvorigneFails queue, which writes no PDF, so I set the printer name on the device explicitly. The later "check" step that counted two jobs ever sent would now assert something the program no longer claims, so it is skipped. The start label should still read 0001 in every case. I still need to confirm that the unsure wording exists in the program exactly as the test expects it.